When a report template fails to load, the Persian error message garbles the file path. The slashes and the space in "Default Reports" appear in the wrong places, so users cannot read or copy the path. The path should read exactly as it is written, inside the right-to-left message.

composeMessage builds the template error text by putting the file path directly into a Persian sentence, with or without a line number. The general error display shows that text unchanged as a right-to-left paragraph. The bidi algorithm then reorders the path's neutral characters, the slashes and the blank in "Default Reports", against the Persian around them. The path comes out scrambled even though the string itself is correct. Changing the display is not an option, since it is shared and only receives a finished string. The fix belongs where the message is composed: I wrap the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). The path then lays out left to right on its own and does not affect the surrounding Persian.

Both branches must use the isolated path: the one with the line number and the one without. The detail text stays as it is. The existing missing-file test only checks that the message contains the file. It should now require the isolate characters around the path, and print the message when it fails so a broken layout is easy to diagnose.